When a run adds load cases to an assembly and then walks through its components and back, the new load cases must stay unreachable in the assembly's file until the final close. They must stay usable by their own writer meanwhile. Today that does not hold, because the close that only moves into a component and the reopen on the way back lose track of them. The final close should then list them all at once.

Today walkControlChain follows a class's page chain only through each page's word 4 (kClassChainWord), read from the page in gPgCur. It stops on a damaged chain or one that comes back to a remembered page. Pending load cases are kept invisible by leaving the first one's word 1 at 0 and writing the later ones deleted. But the page link from the first one's page to the run's first new page is written to disk, so a later writer reaching the free entry could still get to them. Keeping that link unwritten closes this, but then the writer itself can no longer walk to its own pages.

So I let the caller pass a ChainLink, which defaults to {}. When link.from is positive and the walk is on that page, the next page is link.to, whatever word 4 holds. With from at 0 the walk is unchanged, so other callers are untouched. The cycle check still compares the substituted page against the remembered one. The pending set probably also needs to be tied to the index file's identity rather than to the count of openings, so that it survives passing through components. A test should walk an assembly through two components and back with three new load cases. It should check that the file's list stays empty and the lock stays held throughout, that LCFIND still finds LOAD3 at position 3, and that after DBCLOS all three are listed.